Two Linux benchmark sources each carry identical private copies of the same helpers: a painted round test window, thread and process CPU-time readers, and an event-spinning wait. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared definition that all window benchmarks use, with each benchmark behaving exactly as it does now.

Right now this file defines, inside its anonymous namespace, a PaintedOrb subclass of FloatingWindow that fills its rect with a dark antialiased ellipse. Next to it sit threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID; processCpuSeconds, which adds user and system time from getrusage; and spin, which keeps calling processEvents until a QElapsedTimer passes the requested milliseconds. The idle-main-thread benchmark file carries a byte-for-byte copy of the same block. I'll move them into a shared header, bench_window_support.h, placed in an orb::bench namespace. Both files include that header and pull the names in with a using-directive, so the call sites stay as they are. A common base library would also work, but a header is lighter for a few small helpers. The helpers probably need to be inline, or to sit in an anonymous namespace inside the header, so that two benchmark translation units linked into one binary don't break the one-definition rule.

The local setting and sync helpers exist only in this file, so they stay here. The header has to bring in its own dependencies: QPainter, QElapsedTimer, QCoreApplication, time.h and sys/resource.h. After that, the includes in each benchmark that only served the moved code can probably be trimmed, though that still needs a check. There's no behaviour to test beyond the benchmarks building and reporting the same kind of numbers as before.